When an upgrade rebuilds a missing index, the operator is warned that the database file will grow by some number of megabytes. The figure is wrong when the file already has free pages, for example after an index was just dropped or data was cleared. In that case the file grows little or not at all. The warning should count only real growth, so operators are not told about growth that will not happen.

BuildMissingIndexes adds up the estimated size of every index it is about to build into totalBytes. It rounds that sum to megabytes and shows the "数据库文件将增大约%1MB" message box whenever the result is at least 1. SQLite puts new index pages on the freelist first, so the true growth is the estimate minus the free space the file already has. I will read freelist_count and page_size through a small pragma helper built on the existing Column function. I will take free bytes as freelist_count × page_size, compute growth as totalBytes minus that, clamped at zero, and round growth instead of totalBytes. Changing the wording or running vacuum beforehand would not fix the number, and vacuum would also cost time.

The existing large-index test drops ix_djmxb_djh and expects the warning. Dropping the index leaves its pages free, so after this fix that test would stop warning. I will add a vacuum after the drop so the file has no free pages, like a file made before the index existed. The test should then drop the index again without vacuuming, clear the recorded messages, and upgrade. It should check that the index is back and that no message was recorded.